When the book's own account or class stands on both sides of a journal row, the sub-ledger only looks at the normal side. It shows a single amount and moves the balance by that amount alone. It should show both amounts and move the balance by their difference, as the journal moves the account.

Today subLedgerPosting calls postingBySide with just the result of onNormalSide. That asks whether the normal side's class, or for CreditAccountName the other field, matches rule.normalValue. If it matches, the row is treated as a normal-side posting, even when the other side matches too. So a transfer between two accounts of the same class is booked as if only one side moved. The counter account and the balance are then wrong for that row.

I'll add onOtherSide, mirroring onNormalSide, for each Decider. DebitClass checks creditClass, CreditClass checks debitClass, and CreditAccountName checks debitName. Both flags go to bookPosting, which keeps the postingBySide behaviour unless both sides belong. The general ledger and cash book get the same treatment, so all books agree. A test should cover a row with the same class on both sides, expecting both amounts and a balance change of the difference. It should also check that the counter account is the name shown on the normal side, and that single-side rows are unchanged.